The first-map-frame startup benchmark is noisy and slow. When the demo game generator runs, its stderr output mixes into the benchmark report. Each iteration is also expensive to run ten times. The benchmark output should stay clean, and the run time should drop while the results remain meaningful.

Right now BM_StartupDemoFirstMapFrame builds a temporary game folder with VESK_DEMO_GAME_TOOL through std::system. The command sends only stdout to /dev/null, so anything the tool writes to stderr lands in the middle of the benchmark's own output. I'll redirect stderr too by appending 2>&1 after the stdout redirect. The exit-status check against zero still triggers SkipWithError("vesk-demo-game failed"), so failures are still reported. They just no longer show the tool's diagnostics, and to debug one I'd have to run the tool by hand.

This benchmark is registered with manual time in milliseconds and fixed iterations, the same as BM_StartupDemoPlain and BM_StartupDemoArchive. Each iteration of this one goes all the way to the first map frame, which probably makes it much more expensive than the other two. The busy scene's clock also changes alongside it: it now rewrites twice a second and uses a fixed play-seconds value. So I'll cut this benchmark alone from 10 iterations to 5 and leave the other two at 10. A check should confirm that the benchmark runs with no stray stderr output and records five iterations.